The PWD and MLST reply parsing lives inside the control-connection code, tied to the full Reply type. That makes the quoted-path unescaping and the MLST "unique" fact extraction hard to unit-test on plain reply text. Make both testable directly, alongside the STAT listing parser, with no change in behaviour.

Right now parsePwd takes a FtpControl::Reply. It checks for code 257. It finds the first double quote and collects characters, turning each doubled quote into one quote, until it reaches a single closing quote. It then accepts the result only if it starts with '/'. mlstUnique checks for code 250. It then scans for reply lines that begin with a space, turns the facts token into a fake MLSD line by appending " x", and returns the first entry's uniqueId. Both are pure text logic.

I'll move just the text handling into the listing namespace, next to parseStatReply. parsePwdReply takes a string_view line, and mlstUniqueId takes the vector of lines. The reply-code checks and the absolute-path requirement stay in the control-side wrappers, so those wrappers keep the same results and become one-liners. The header needs declarations. Tests should pin down doubled-quote unescaping, a line with no quotes, and an unterminated quote. The last two must return false and leave the output untouched. For MLST, tests should cover a present unique fact, a facts line without one, and an error reply with no facts line.